When a SQL statement fails, its warning should name the repository method that ran it, such as "insert" or "softDelete". Today that label can come out as garbage or read freed memory. Failure logs must reliably say where a statement came from.

SqlStatement keeps the caller's label as a raw const char* in m_where and reads it only later, in report(), when a query fails. The SyncedRepository callers build that label with where(method).constData(). where() probably returns a QByteArray by value, so the temporary dies at the end of the constructor call. The stored pointer then dangles when the warning prints. That is undefined behaviour that shows up only on the error path, which is why it goes unnoticed.

I could make every caller keep the bytes alive, or require string literals. Both are fragile, and the computed per-method labels rule out literals. Instead SqlStatement should own the label: take a QByteArray by value and move it into m_where. The header changes too. Callers drop .constData() and pass where(...) directly, so each temporary moves in cheaply. In report() I print m_where.constData() so the text still goes to qWarning as a plain C string under noquote. A useful test makes a statement fail and checks that the warning contains the method label.